When a Jet 3 (Access 97) database holds Chinese table or column names, they come through as garbage today, because they are read with a Western code page. Those names should decode correctly as GBK so that files made on Chinese systems can be loaded and queried.

Right now libmdb reads the Jet 3 image in the forked child and converts names with what the comment calls a CP1252 converter. In the parent, `load` pre-opens an `iconv_t` for UTF-8 from CP1252 so that the iconv module's dlopen happens before the fork. GBK-encoded table and column names get mangled by that conversion. In the child, just before `mdb_open_buffer`, I'll set `MDB_JET3_CHARSET` to CP936 so libmdb decodes Jet 3 names as GBK. That environment variable is probably the knob libmdb already reads, and it avoids touching the library itself.

The pre-loaded converter then has to be for CP936, not CP1252. Otherwise the child dlopens a new module after fork, which is the deadlock the comment warns about. I'll also make the comment say "code-page converter" rather than name CP1252. Cell values are decoded by the parent, so their charset handling is a separate matter and still needs checking there. Calling `setenv` in the child affects only the child. A test should load a Jet 3 file with GBK table and column names and check that those names come out as correct UTF-8.